Loading a geometry file gives the wrong verdicts when the machine, not the file, is at fault. A child that is slow to start on a busy core is refused on the wall clock. A child killed from outside, for example by the out-of-memory killer, is reported as having crashed on the file. An interpreter probe that only ran out of time leaves every later load reading files unprotected in the host. A special file that says it is regular and empty, such as one under /proc, is copied until the disk fills. Loads should say nothing about the file in these cases, and a later load should try again.

Today `watch` gives the child `start` seconds of wall clock, measured with `now()` against a `deadline`, to print "ready". Only after that does the `Reading` class count its CPU time and how long that time has not grown. On a loaded machine the Python start and the kernel import can take longer than `start` while the child is working normally, and the load fails with a TimeoutError. I want both phases judged the same way: by CPU time spent, with the clock deciding only for a child that gets no CPU at all. `core::ChildWork` provides that look-by-look accounting, so I drop `Reading` and the local `now()` and keep two `ChildWork` objects, `starting` and `reading`. Each look goes to whichever one is current. `ChildWork` also caps any single gap between looks at `kLongestUnseen`, so a host that was itself stopped by job control does not count that time as child idleness. Its `idle()` is zero where no CPU time is available, and `spent()` then falls back to the clock. That keeps the old wall-clock behaviour on such systems.

A child can now be given up for idling while it is still starting, so `Watched` gains `start_not_running`, which reuses the "neither ran nor ended" message. The "did not start" message should say "s of CPU time" when that is what was counted. For that I set `counted_cpu` from `core::cpu_seconds_of(pid)` right after the child is spawned, instead of waiting for "ready".

A child that ends by a signal is currently always reported through `unreadable(ValueError, "crashed reading the file ...")`. A SIGKILL from the OOM killer or a SIGTERM says nothing about the file. I check `core::crash_signal(-code)`. Only real crash signals keep the unreadable verdict. Any other signal raises a RuntimeError saying the child was ended from outside and that the next load reads the file again.

For the interpreter choice, `InterpreterChoice` now records `timed_out`. If the choice found no interpreter because a try ran out of time, falling back to reading in the host would be wrong, and it would stick for the whole process. So `checked_interpreter` raises a RuntimeError that names the candidates via `core::tried_candidates`. The warning also lists the candidates with the reason each was not taken. The docstring has to describe both new outcomes: None with an ERROR line, and a retry on the next load. I should check how the caller turns these RuntimeErrors into that ERROR line.

`private_copy` uses `shutil.copyfileobj`, which copies until EOF. A /proc-style file reports size zero and then streams data, so the copy can grow without bound. I fstat the opened source and copy at most that many bytes in `kBlockBytes` blocks, so the constant moves above its new first user. If the copy came up short, I refuse the file as having changed size. If one more byte reads past the end, I refuse it as a special file or one being written to. If the size differs after the copy, that is also "changed size". `copyfileobj` leaves `State` and the module setup.

Tests should cover the following. A `/proc/self/status`-like path is refused with OSError and leaves no large copy. A file that grows or shrinks during the copy is refused. A child killed with SIGKILL gives a RuntimeError and not the unreadable ValueError, while SIGSEGV still gives unreadable. A child stopped with SIGSTOP while starting ends with the neither-ran-nor-ended error. An interpreter probe that times out refuses the load, and the following load probes again.